Every relay call takes the relay's address, key and proof-of-work bits as separate arguments, even though callers already hold them together as one relay endpoint. Sites unpack the same three fields again and again, which invites mixing them up across relays. The relay client also resolves the host from the bare address string on each connection. Relay calls should take the endpoint as a whole, so that everything about a relay travels together, and lookups can probably be reused per endpoint.

In the invite code, accept_first_request, invite_request and invite_accept_pending all hold a RelayEndpoint (relay or relay_at). Each then calls deposit_blob or peek_blobs with .address, .key and .pow_bits pulled out one by one. The same pattern shows up in the invite-outcome reading, the migration notices and the directory publish and lookup. dir_publish even took a bare relay string plus a key and bits read separately from the environment. The relay client's connect_impl got only the address string and resolved it with resolve_host_port on each call. That means nothing tied to the relay, such as its resolved endpoints, could live with it.

I am changing deposit_blob and peek_blobs to take the RelayEndpoint itself. The client reads key and pow_bits from it, and connect_impl uses relay.resolved(). I prefer that to keeping the three-argument overloads, because two signatures invite drift. In this file the call sites just shrink. Behaviour does not change: the location and blob are the same, the lock-free peek in invite_accept_pending stays, and deposit-before-remove_invite ordering in accept_first_request is kept. cmd_dir_publish now builds its endpoint with relay_endpoint_from_env(relay). Other callers of the old signatures still need a look. A test should check that a deposit then peek through an endpoint round-trips a blob, and that the endpoint's pow_bits are the ones applied to the request.